When the audio device reports a reset (for example, it was unplugged), the player just stops, so a long verified playback is lost partway through. It should instead wait for the device, reconnect and play on from the frame after the last one the device received. The capture must hold the file once, in order, with no repeated or missing audio. Separately, the file should reach the device from its very first frame, after only the driver's own safety silence, instead of behind the extra buffers used to prime playback. Overload messages from the driver should also be counted.

Today the host primes the double buffer by filling indices 0, 1, 0 before the callbacks settle into alternating, and the existing test says so in its name and in its comments. Because of that priming, the file reaches the device at some offset, and the test only checks that it arrives whole somewhere in what was received. Once a reset request comes in, playback ends. Nothing records which stream frame each half carried, so there is no way to tell where to pick up again.

I want the host to write the first period into half one before the driver starts. Then the first callback fills index 0, the indices alternate from there, and the device plays the file from frame 0, after whatever silence the driver adds as safety buffers. That makes the offset predictable: safetyPeriods times 64 frames of silence, then the file. I need that predictability for resuming. The player has to turn "the device received N frames" into "the host handed out this many halves", and then into a stream frame, and the priming dance would break that arithmetic. Lead-in periods still have a place, but they have to go into the halves from half one onward, so half one stays silent at start and the file begins 128 frames in when leadInPeriods is 2.

For resuming, the host keeps a history of recently consumed frames, sized through EnableReplay, and a log of where each half ended in the stream. Then StreamFrameAfterHalves can map a count of halves to a frame. HalvesOut counts the prefill plus every callback, and HalvesBeforeReset marks where the loss happened. ResumeAt has to refuse anything older than OldestReplayable or newer than what was consumed. SetDriver lets the same host go on with a new driver object. Keeping the history in the host, rather than rereading the file, keeps the resume exact even though the queue has already moved past those frames.

One test detail matters. The fake driver runs its callbacks unpaced, so if the Play helper calls EndOfInput only after Start, a callback can find the queue empty before input has ended. So EndOfInput has to move ahead of Prepare and Start. The updated test also states that the first half holds exactly the first 64 frames, for PCM and DSD and with 0 or 2 safety periods. It checks that the received stream is the driver's silence (SilenceFrame for the format) followed by the file, and that Check finds the match at offset lead.

The resume test needs exact numbers. With resetAfterPeriods 9, the prefill and 9 periods arrive, 640 frames. With maxPeriods 12, HalvesOut is 13 and HalvesBeforeReset is 10, and the frame after 10 halves is 640. With a 512-frame history, the oldest replayable frame is 13×64−512. One frame earlier than that is refused, and so is one frame past 13×64. On a second fake driver, resuming at 640 must deliver the rest of the file bit for bit, and framesPlayed must equal the file length.

Overloads need their own test. The host should answer kAsioSelectorSupported for kAsioOverload with 1 and count every overload message the driver sends. Those are drop-outs at the device, not late periods from the decoder, so latePeriods must stay 0. On the player side, the lost-device test now expects 6464 frames (half one plus 100 periods). A reconnect test should check the "playing on from frame 6464" message and that the capture contains no second lead-in.